When a host program destroys its own window while a plugin editor is still embedded in it, the plugin's editor should go away with it. The library should then report that no editor is open, and the plugin should still be removable cleanly. Hosts often close windows in this order.

The existing ZamCompX2 embed test covers only the polite order: TALVEN_EmbedEditor into the panel, closing through the library, and then checking that the panel has no children and the view is gone. The embedded view sits two levels down, the panel's child's child. So when the host destroys the panel, Windows tears the view down too. The library's own bookkeeping probably does not notice. It would keep answering TALVEN_GetEditorSize as if an editor were open, and it might later try to close an editor whose window is already dead, for example during TALVEN_ChannelRemoveDSP.

I would rather react to the destruction of the intermediate window the library creates than have every call check IsWindow on a stored handle. Destruction is the moment the plugin should be told its editor is closing, and it covers any way the host tears down the hierarchy. The effect of this on the remove path needs a look to make sure the editor is not closed twice. The test should embed again, destroy the panel first, and clear the panel variable so teardown does not destroy it again. After pumping messages it should check three things: the view is gone, TALVEN_GetEditorSize returns 0, and TALVEN_ChannelRemoveDSP still returns 1.